The starved-core test (StarvedCore, NoThreadIsKilledOrLeftBehind) pins a real-time hog to one core and expects other threads to keep making progress. On machines where real-time threads have no runtime limit, the kernel never hands time back to ordinary threads, so that core stays lost. The test should skip there instead of hanging or failing. Thread names read from /proc should also come back reliably. The hog's spin should be shorter.

Right now threadName reads /proc/self/task/<id>/comm through juce::File::loadFileAsString and trims the result. Files under /proc report no size, so a size-based loader can probably come back empty. I'll add a small firstLine helper that opens the path with std::ifstream and returns the first line from std::getline. comm holds a single newline-terminated name, so taking the first line removes the newline without a trim. I'll build the path with std::to_string and drop juce::String. I'll use the same helper to read /proc/sys/kernel/sched_rt_runtime_us. The test depends on the kernel reserving part of each period for ordinary threads, and that only happens while real-time threads have a limit. A value of -1 means no limit, so the RealTimeHog would take the held core for good. Before building HeldCorePlacement and the hog, I'll skip the test if the value is negative, and also if the file is missing or unreadable so the line comes back empty.

I'll parse the value with std::atol, which is enough for a single integer. I'm also lowering the hog's spin cap from 120 to 60 seconds. It still ends early when stop is set, so the shorter cap only limits how long a stuck run can burn. The skip is the behaviour to pin down: with an unlimited setting the test should report skipped, not hang. cancelledThreadNames presumably uses threadName and should keep working unchanged.